The screenshot tool that produces the documentation pictures has no picture of the backtest window. The manual needs one that shows the sample document run over the shipped made-up rounds, with the table and the chart filled in, not the empty form. There is a second problem across all the saved pictures. Whichever grid holds the keyboard focus is drawn with a focus frame, and that frame should not appear in documentation images. The tool should save a filled-in backtest picture and should produce clean, frame-free grabs in general.

Pictures are written by `main` through a series of helpers. `Save` processes events and then grabs the widget to a PNG. `SaveModal` handles dialogs that only need to be opened. The backtest dialog runs modally from `main.Execute(zelvo::Cmd::kBacktest)`, so a grab has to be taken from inside that dialog's event loop. An empty dialog is not useful, though. The dialog's chart now draws no axes until there is data, so an empty grab would also look bare. For that reason I am not reusing `SaveModal`. Instead, a single-shot timer finds the active modal widget, clicks the run button, saves `backtest.png`, and closes the dialog. If no modal widget is found, the helper returns false and reports the missing window on stderr.

The dialog's buttons now carry mnemonics, so the run button reads "検証(&K)". An exact text match would be fragile. I match with `startsWith("検証")` on the caption before the mnemonic, the same way the analysis test does. I use a 300 ms delay so the dialog has been laid out and sized before the click. The click runs the backtest synchronously, and `Save` calls processEvents before grabbing, so the chart should be updated by the time the picture is taken.

For the focus frame, `Save` itself clears the focus when the application's focus widget lies inside the widget being grabbed. I put the check there, not in each caller, so every picture benefits. Limiting it to descendants means the focus is not dropped from unrelated windows. For checking, the run should produce a `backtest.png` with the chart's two series drawn, and no grid should show a focus rectangle.